The foundry min-width check is slow on real layers. Every island gets the full treatment: the opening, the corner probe and the neck search. That holds even when it plainly cannot be narrow, as when a cluster is made only of boxes at least the width wide both ways. A lone thin box also has its narrow region rebuilt the long way. I want the check to take quicker routes for these common cases. The findings and the reported regions must stay exactly what the full procedure gives, and the tests must prove that agreement.

Today the foundry width check runs every island through the whole procedure. That means the opening and the corner probe for narrow parts, then the neck search between facing sides. Only a lone axis rectangle is judged straight from its shorter side. The lone-thin-box shortcut that exists takes a `geo::Shape` and leans on `box_sides`, so it can only be used before the shapes are united. It cannot be used on the float polygons that come out of the union. Layouts are mostly boxes, so most of the time is spent proving that wide unions of boxes have no narrow part.

I am giving the union step a per-cluster note. The `ClusterNote` records the smallest side over the cluster's members (`box_width`) and whether the cluster is a single shape (`lone`). The width judge skips the opening and the probe when `box_width` is at least w. The argument is that a square of the width fits through every point of such a union. Any probe normal from the outline crosses that side's own box before it reaches the opposite outline, so it meets it no closer than w. Necks across corner joints can still be narrow, so the neck search stays for shaped islands. A single box island of such a cluster skips that as well. I prefer this to special-casing rectangle pairs, because it follows from how the union is formed and costs only a minimum over the members. For the lone box, `lone_thin_box_outline` now takes the island's outer polygon. Its integer-corner box test repeats `box_sides` on float corners, and it keeps the 16 to 4096 threshold limits and the 2^26 reach.

The risk is that a shortcut silently disagrees with the full procedure, so the tests compare one against the other directly. In the first test I build random clusters of eight boxes. Each side lies between w and 3w, and every other box repeats its first corner as a closing vertex, because the box test must accept that form. Every note must then show `box_width` ≥ w, and `check_min_width_regions` on each island must find nothing. I also count islands with more than five outer vertices. Otherwise the test could pass on clusters that never merge, and it would prove nothing about shaped unions.

Two fixed cases pin the boundaries. A 200-square beside a 100-by-99 box must give a note of exactly 99 with `lone` false, so one thin member takes the cluster out of the shortcut. Two 200-squares that overlap only at a corner must still report one violation through the ordinary `foundry` path, with a width of 20√2. This shows the neck across the joint survives the skip.

The second test generates lone boxes at random positions with sides from 20 to 600, for w of 50, 100 and 333. Some go clockwise and some counter-clockwise, with and without the closing corner. Whenever the direct outline exists, the full procedure on the same island must give exactly one region with identical vertices, not just equal area. I want the direct path to reproduce the ring's start point and direction as the opening does, so downstream fingerprints do not shift. On failure I print the box and w, and I require more than 100 direct hits so the comparison cannot pass vacuously.

The `is_box` and `is_integer_box` checks must handle the optional fifth vertex and either starting edge direction. The shared island store used by `run_drc` is a separate concern with its own tests elsewhere. Here I only need the new headers for the islands and min-width entry points.